When saving an aircraft's identity fails, the message only says "Impossible d'écrire dans <path>", with nothing on why. Users on shared folders cannot tell a missing folder from a full disk or a lock problem. The message should give the reason. A settings file that has vanished since it was read should not be quietly recreated holding only the new keys.

The register tests currently expect the bare failure text from EnregistreIdentite. That text comes from UpdateIniFile, which throws Error(failure) without saying whether the lock, the read or the write went wrong. I am changing UpdateIniFile so every throw appends " : " plus a reason: the lock's reason when it is not held, the read's reason, or the one WriteFileAtomically now reports through an out parameter. So aFailedWriteRaisesTheIniError has to expect the path followed by the reason text for that failure, "Le chemin d'accès spécifié est introuvable". The INI on-disk test is updated the same way for a file that is too large, and SauveGrille and ChargeGrille carry the reason too.

The second effect is subtler. UpdateIniFile will refuse to recreate a file this process has already read or written and that has since gone, because on a share that usually means another PC removed or replaced it. RegisterImmat's loop currently deletes pesavia.ini and reuses the same path for every accepted registration, so the second accepted case would now throw. I do not want to weaken the rule for tests. Instead, each accepted case writes to its own file, named from a counter, so each one starts from a file that never existed. The test still checks that a registration written twice comes back unchanged through ChargeAvions.